Some test suites are split into many small TEST cases that each check one narrow behaviour. In the Mesh tests, the check that orienting faces turns only faces whose corner order disagrees with their stored normal sits in its own case, apart from the copy checks. I want it folded into the copy test, with the combined name saying everything the test checks, and no coverage lost.

Today `CopiesOwnTheirArraysAndOnlyClonesAndDuplicatesKeepFaceRecords` ends with the refused `allocateVertices(-1)` and `allocateFaces(-5)` calls and the check that the vertex and face counts add to zero. `OrientFacesTurnsOnlyFacesAgainstTheirNormal` is a separate case that builds its own five-vertex, three-face `Mesh mesh` and checks the turning. I am moving that body to the end of the copy test unchanged. Its header comment becomes an inline comment, and the test is renamed to `CopiesOwnTheirArraysOnlyClonesAndDuplicatesKeepFaceRecordsAndOrientTurnsOnlyFlipped`. The same consolidation is happening in the plane-widget and Step suites.

The main risk is scope. The merged body declares `mesh`, so I need to confirm that the copy part of the test, which uses `source`, `copy` and possibly other locals, does not already declare a `mesh`. Otherwise I would rename one of them. The other risk is that any ASSERT in the copy part now stops the orient checks from running when it fails. I will check those assertions, although EXPECTs keep going. No assertion changes, so the test should pin down the same behaviour as before: copies own their arrays, impossible sizes are refused, and only flipped faces are turned while every face stays linked to its own record and vertices.